Today a page recorded into the video comes out distorted whenever its proportions differ from the video's. The default design panel is 576 by 480, while the default video is 550 by 320, so circles on a new programme's page turn into ovals in the recording. New programmes should start with a panel in the video's proportions. When a page's shape still differs from the video, the user should be able to choose between keeping the page whole with black bars (the default) and stretching it to fill the frame. That choice should be kept in the settings and be available as `--stretch` on the record command.

The settings code loads and writes the video section key by key: the video file, the local and online play ports, the user limit and so on. Its defaults pair a 576 by 480 design panel with a 550 by 320 video. Those two shapes don't match, which is why a fresh programme's page gets squashed when it is recorded. The header's member initialiser carries the same 480 as the settings code's default constant, so both need to change together.

The first fix is the default height. Scaling 550×320 to a width of 576 gives about 335. I'll use 332, the height the size calculator produces for the default width. That value should be checked against the calculator rather than taken from my own arithmetic. I'll add a comment next to the constant explaining the number, so nobody later "rounds" it back to 480.

The default only helps new programmes. Existing projects and odd-sized pages still differ from the video, so the recording needs an explicit rule. I'll add a boolean, StretchVideo, that defaults to false. When it is false, the writer shows the page whole between black bars; when it is true, the page is stretched to fill the frame. I'm choosing letterboxing as the default because it never distorts. Stretching stays opt-in, for users who would rather fill the frame.

The flag is read and written in the Video section as "Stretch Video", right next to the other per-recording switches, with a default of false on load. TMediaProfile copies it into the writer profile's Stretch field. The writer itself still has to honour that field; I need to check that path. The record command gets a `--stretch` switch that forces the setting on after Load. There is deliberately no way to force it off, so a stored true stays true when the switch is absent. This work goes alongside the show-panel mirror in the window tests.

Tests should pin down several things. The settings must round-trip the new key, and a missing key must read as false. A new programme's panel should come out at 576 by 332. Recording without the flag should give bars, recording with it should fill the frame, and the command-line switch should set StretchVideo.